The application benchmark measures how long a dragged colour bar takes to show up in a swapped frame, but nothing measures the same path when the change arrives over OSC. Remote control from lighting desks and controllers is a main use, so the delay from an incoming message to the first frame on screen matters just as much. Please add a measurement that sends a real OSC message on the loopback to the program's own OSC port, changing slot 8's light colour red, and reports how many frames and how many milliseconds pass until it is visible. The target is under one frame interval plus 5 ms.

Today the benchmark has one latency measurement. MeasureBarToFrame takes a TWSGradientBar and, each time it wants a change, calls DragBar to push the bar past its right edge or its left edge. That turns slot 8's light colour red on or off, and because the threshold plugin sits at level 0, the whole picture takes that colour. The measurement then counts frames through the idle renderer's FramesRendered and reads the centre pixel back after each swap. It also keeps count of moves that were missed and moves that were interrupted by the clip starting again. The only part tied to the bar is the single DragBar call. Everything else, including the frame counting, the give-up limit and the restart bookkeeping, applies to any kind of input.

To measure OSC, I could copy the loop with an lo_send in place of the drag. I'd rather not have two copies of delicate timing code. So I generalise the function into MeasureMoveToFrame, which takes a std::function<void(bool)> that turns the light red on or off. The bar case becomes a lambda around DragBar, and the OSC case becomes a lambda that sends /lumatex/slot/8/colour/1 with the float 1.0 or 0.0. The timer still starts right after the callback returns, so for OSC the measured time includes the UDP delivery and whatever polling the program uses to receive it. That is the point of the measurement. This needs the functional header, the lo header, and the socket headers.

I also need a port. Picking a fixed number risks a clash on a busy machine. Instead, FreeLoopbackPort binds a UDP socket to 127.0.0.1 on port 0, reads back the port the system assigned with getsockname, and closes the socket. If either socket call fails, the port stays 0. There is a small window in which something else could take that port before StartOsc opens it. So I check both that the port is not 0 and the result of master.StartOsc(port, ""), and in either failure case I print that it was not measured instead of failing the whole run. The empty second argument to StartOsc is what I pass here, and I should check what that parameter means in its declaration. The lo_address is freed after the measurement.

The three printf lines that report the result are now needed twice, so they move into ReportLatency. It takes the frames line as a format string, because the bar's line states a target of one frame while the OSC line states its target separately. I also add the frame duration to the time line, since the OSC target is expressed in relation to it. That target, one frame interval plus 5 ms, is printed from the measured fps, and as 0 if fps is not positive, matching how the frame duration is already guarded.

Empty results are handled differently in the two cases. For the bar, no shown frame is still a hard failure that returns 1. For OSC it only prints a line and returns no failure code, because an OSC path that never delivers is worth reporting but shouldn't hide the rest of the output. Restarts are shared, so a clip that restarts during the OSC run is still excluded from the count. Since keepPlaying is reset only after both measurements, the printed restart total now covers both runs.

The test is simply a run of the benchmark. It should show OSC moves counted, few or none missed, and a median time to the swap under the stated target. The bar numbers should match what they were before the refactor.